The main window's menus look complete but several items do nothing when clicked. Choosing a language in the Langue menu only moves the check mark; the choice is not recorded for the next start, and modules that are missing are still offered. Contact and Page d'accueil under "?" never respond and are enabled even when no address is known. The device read and write actions are not wired to anything. A confirmed device search also stops short of reading the configuration from the device. All of these should work as the menus promise.

Today BuildMenus fills Langue1 from a table of name and caption pairs. Each entry becomes a checkable QAction in an exclusive-optional QActionGroup, and AutomatiqueLng is checked first and followed by a separator. The actions are kept nowhere and nothing is connected to them, so a choice only moves the check mark. Under the "?" menu, Contact1 and Pagedaccueil1 are created with icons but have no triggered handler. BuildActions registers launchers for printing, PC communication, scan, profile and view, but not for reading from or writing to the product. ActionCommScanExecute ends with a comment saying the read follows a confirmed search, yet nothing performs that read.

The cause is wiring that is missing, not broken logic. The header now declares ActionProdLectureExecute and ActionProdEcritureExecute for TForm1Device.cpp, and SetLanguage, Langue1Click, LanguageMenuAtStart, AboutMainMenuClick, Contact1Click and Pagedaccueil1Click for the menus. My job in this file is to connect them. I register the two product actions with SetLauncher next to ActionCommConfPC. I replace the trailing comment in ActionCommScanExecute with a call to ActionProdLectureExecute. That call runs only after the early return, which fires when RunDeviceSearch does not return 1, and after CreateLink.

For the languages, Langue1Click needs to enable or disable items by whether their module exists, and LanguageMenuAtStart needs to check the recorded one. Both need the individual actions, so the header adds members AutomatiqueLng through ItalianoITA. I could look each one up with findChild by object name. That ties the code to strings, though, and the table already pairs the names. So I widen the table to an anonymous struct holding a pointer to the QAction member, the object name, the caption and a three-letter code, and assign through this->*item.member. Capturing the code as a std::string in the lambda gives each action its own copy for SetLanguage. An empty code marks Automatique, which replaces the string compare against "AutomatiqueLng" that decides the initial check and the separator. Langue1Click hangs on aboutToShow, so availability is worked out each time the menu opens.

For help, Contact1 and Pagedaccueil1 get triggered connections, and AboutMainMenuClick is connected to the menu's aboutToShow. I also call it once during the build, so both items start in the right enabled state before anything opens the menu. Shortcuts and toolbars could otherwise reach an item that should be disabled. The call comes after both actions exist and before Profile1 is added, which is fine because AboutMainMenuClick is documented as dealing only with Contact and the home page.

Edge cases: QAction::triggered fires even on a checked item, so SetLanguage is probably called again when the user re-picks the current language. Its comment says it offers to quit only when the language changed, and that needs a check in its body. The exclusive-optional policy lets a click uncheck the current item and leave none checked, and LanguageMenuAtStart and SetLanguage should cope with that state. The assignment through the member pointer must happen before any handler reads those members. That holds within BuildMenus, but LanguageMenuAtStart has to be called after it, which I still need to check.

Tests should cover several things. Each language action should be stored in its member with the expected object name. Triggering an item should pass its code to SetLanguage, with Automatique passing an empty string. Automatique should be checked at build. A successful search should lead into ActionProdLectureExecute, and a search that does not return 1 should not. After build, the enabled state of Contact1 and Pagedaccueil1 should follow whether their addresses are known.